While a text file or the clipboard is being turned into a PNG, the program's windows stop being redrawn. Anything uncovered during the reading, drawing, pause or writing stays blank until the job ends. When drawing or writing fails, the status line can go on showing "Please Wait" after the error box has closed. A failed PNG write only gives a generic error that does not say what went wrong. The windows should stay drawn throughout, a failure should end with an error in the status line, and a failed write should be reported specifically. It should also be possible to start a text-to-image conversion for a file whose path is already known, without going through the open requester.

Today the text-to-image jobs run each long step directly on the calling thread. TextFileToImage reads the file with codec::ReadStreamSource, ClipboardToImage reads the stored bytes with codec::ReadStreamBytes, Draw calls codec::DrawStream, and SavePng calls codec::WritePng. Between drawing and saving there is a plain session.platform.Delay(kSettleDelayMs). None of these steps lets the windows repaint, so a window that gets uncovered while they run stays blank. The image-to-text job has the same problem, and the platform already offers RunKeepingPainted for exactly this, so I use it here as well.

I wrap each long step in session.platform.RunKeepingPainted: the read, the draw, the write and the settle pause. The pause gets its own small Settle helper so both jobs share it. Since the work now runs inside a lambda, ReadResult and DrawResult are declared first and assigned by reference inside it, which needs both to be default-constructible; that is worth a quick check. I prefer this to adding repaint calls inside the codec loops, which would tie the codec to the platform layer, and to a worker thread, which would bring locking around session.images for no gain. The error checks after each step stay as they are, and the clipboard scratch file is still deleted after Draw whether or not drawing succeeded.

The second problem is the status line. ClipboardToImage blinks "Please Wait" before SavePng, and TextFileToImage sets it as the status text. A failure in SavePng only shows the error box, so "Please Wait" can be left standing, or a blink still running can overwrite whatever was there. After each error box, in both Draw and SavePng, I blink catalogue.MsgError. A blink rather than a plain status set is what lets the error outlast a "Please Wait" blink that is still running. The TooLarge path is unchanged: RefuseTooLarge ends the program before any of this runs.

For the write, I run codec::WritePng through ui::RunFileStep with the path. It returns an optional ui::FileFailure, which probably describes why the file step failed, and I hand it to the ShowErrorBox overload that takes one, so the message can be specific. As before, a failed write closes the progress window, does not report completion and does not store the folder. That ordering must be kept.

I split TextFileToImage into the requester part and an overload that takes the path. This mirrors what ImageToText gets, so a caller holding a path already can convert without a requester. The overload must keep the existing behaviour. A path that cannot be opened, or a read that fails with CannotOpen or CannotRead, blinks MsgCanceled. A typed name of a missing file is still created empty and encodes the empty text. Callers of the path overload still need adding elsewhere.

Tests should pin down several things. A write that fails leaves the status ending on MsgError, passes the failure through to the error box, and remembers no PNG folder. A draw failure also ends on MsgError and still deletes the clipboard scratch file. The path overload with a missing file creates it and produces an image. Where the platform can be faked, each long step should run inside RunKeepingPainted.